Several long game-run tests read only the trace and never take a screenshot. Even so, each run still draws every frame, so Mesa fills pixels for nothing and these tests run slowly. They should play the same game undrawn, so the suite runs faster without changing what it checks.

In this file the fixture's `run` helper passes only the data folder and the frame-ordered script to `test::play`, so every run is fully drawn. The host-and-prompt test plays to frame 7100 and only inspects the trace for the state, life and "end lost" events. Drawing that whole run costs time and yields no shot. The game honours QUENDRAX_DRAW=off and plays the same with it, so those frames can run without pixels being filled.

I'll give `run` an optional env string that defaults to empty and forward it to `test::play`, so other callers are untouched. Then I'll pass QUENDRAX_DRAW=off only for the long losing-every-ball run, with a comment saying only the trace is read. I'm not adding a file-level constant as the other test files do, because only one call needs it. Any run that later reads a shot must keep drawing. The existing expectations on exit status, signals and event order stay as they are, but they do not pin down that the undrawn run plays the same game as a drawn one.